When a PostgreSQL server stops answering but keeps its connections open, for example because its processes are stopped, every database call hangs without end. This covers opening a connection, a query, fetching later rows of a large result, and the probe on a kept session. The service never reports the outage and never recovers. Each such call should give up after a bounded wait, 15 s to log in and 30 s for a statement or a batch of rows, and fail as a lost connection. A stop request should end the wait. The session given up must not be kept. Threads left waiting must stay bounded, and once the server answers again a new connection must work.

Today a server session waits on the server for as long as the server takes. The existing outage tests cover a server that is stopped or killed, where the connection closes and the driver returns an error. A server whose processes are frozen with SIGSTOP is different: the sockets stay up and nothing answers, so the driver call blocks. The Session interface has no notion of a session that has been given up on, so a later call or the keep mechanism could reuse it.

The wanted behaviour is a time limit on every server call. A login gets its own limit and so does each statement or batch of rows. Relying on driver or server time-out settings is not enough, because a frozen server never runs its own statement timeout and the driver may not honour one for every phase, such as the login or later fetches. So I plan to run the blocking call on a worker thread and wait for it with a deadline. When the deadline passes, the session is marked Lost, the call fails with a Database fault, and the worker is left to return on its own. That approach has two consequences. Abandoned threads must be counted and bounded, so a server that hangs again and again cannot pile them up. And the wait must also wake on the program's stop request from platform/lifecycle, with the message "The program is stopping".

Tests need to shorten the limits, so SetServerTimeouts(connect, command) sets them, with 15 s and 30 s as the defaults. AbandonedServerCalls() reports how many given-up calls are still waiting. A lost session must never go into the keep slot, so whatever closes a connection has to check Lost() before keeping it. The cursor comment should also say that rows stream a few at a time, because each batch fetch is its own timed call.

Edge cases the test needs to cover:
- The probe on a reused kept session, where open, close, open must report reused() before the freeze.
- A plain query.
- Rows beyond the first driver batches, which is why the test database gets 5000 events and the loop reads up to 10000 rows.
- A fresh open against the frozen server, whose message should say the database "cannot be opened".
- A stop request raised 300 ms into a wait under 60 s limits. That case must end well before the limit; the others must take at least 0.9 s and under 5 s at a 1 s limit.

After each case I thaw the server, wait up to 30 s for AbandonedServerCalls() to reach zero, and check that a new connection works.

To freeze the server in-process I find the postmaster as the parent of pg_backend_pid() through /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces. I stop the postmaster first so it starts no new children, then stop its children, and I thaw in the reverse order. A destructor thaws as well, so a failing assertion does not leave the server stopped. A Restore guard puts the limits back to 15 s and 30 s, clears the stop request and drops the kept session. All of this is POSIX-only, so it is guarded by _WIN32.

A second test pins down the bound. With four connections frozen at 500 ms limits, the count should read 4. A further open must then fail in under 0.4 s with a message containing "still wait", rather than waiting itself. After the thaw and drain, the same open succeeds. The limit of four in flight is probably what the implementation chooses and needs checking there. Alongside, the reliability suite gets a service-level frozen-server case, frozen either between checks or mid-query on a lock. It expects one 111 entry within the time-outs and every event reported once after recovery.